When a skinned window is resized by dragging its edge, the frames painted during the drag look wrong. Anchored child controls lag a frame or more behind the window's new size, because they only catch up after the resize. The skin and outline are also rebuilt once for every size the server reports, and a drag can report several sizes between two frames. Every painted frame should show the skin, the outline and the anchored children at the window's current size. The core should rebuild once per frame, for the latest size.

Right now ReportSize updates bounds_ and calls listener_->OnResize straight away whenever the size changes. A drag can deliver several configure sizes between two frames, so the core rebuilds the skin bitmap and outline for sizes that are never painted. Anchored children are handled separately. GtkControl listens for the container's size-allocate, computes the anchored bounds, and schedules an idle that sets a size request and moves the child. That idle runs after the frame that showed the new window size, so the label or panel is drawn at its old size for at least one frame. The children are one frame late because they are placed only after the resize.

For the rebuild, I want one OnResize per frame, run before GTK places children and paints. The frame clock's layout phase fits that. ReportSize will set a pending flag and request GDK_FRAME_CLOCK_PHASE_LAYOUT. A handler on the clock's "layout" signal then calls OnResize with the last bounds_. I connect that handler when the window is realized and drop it on unrealize, in the destructor and in OnDestroy. Otherwise a dead clock or a dead object stays wired. The order of connection matters: GTK connects its own layout handler when a resize is queued. If mine is connected once at realize, it should run first, so the rebuild happens before GTK lays out in that same pass.

For the children, another idle or an earlier hop through size-allocate would still be a step behind. The container has to place them during its own allocation. AmbreletFreeFixed already overrides the preferred size so the window can shrink. I'll also give it a size_allocate that does what GtkFixed does, which is to use the child's x/y properties and its preferred size. A child can carry an object-data pointer to an IPlacedChild that returns its bounds for the container's new size, and the container uses those bounds instead. Width and height are clamped to at least the preferred minimum, as a size request would be. The container marks itself with a data key, and GtkControl only opts in when its container carries that key. GtkLayout or a plain GtkFixed keep the old size-request-and-idle path.

GtkControl has to change too. When it is placed by the container, Apply clears the size request to -1 and queues a resize instead of pinning the size. OnParentAllocate just records the anchored bounds into bounds_ without scheduling the idle. DetachFromContainer clears the data pointer so the container cannot call into a control that has gone away. BoundsIn needs a guard. Before the parent has a real size, placed_parent_ can be 1×1 because of the free-fixed request. Anchoring against that would stretch the child badly, so in that case it returns placed_ unchanged.

There are some edge cases. Hidden children are skipped. Sizes reported before realize leave size_pending_ set, and the first layout after realize picks it up. If the clock goes away, a pending flag simply stays until the next clock.

The test should resize the window several times between frames, the way a drag does. A counting listener checks that OnResize fires fewer times than sizes were reported. An after-paint hook on the frame clock checks every painted frame: the skin bitmap should equal the window allocation, and a label anchored on all four sides (20 from left and right, 30 from top and bottom) should have an allocation of width minus 40 by height minus 60.